The patients benchmark starts up differently from the real program. The program now fixes its local time zone at startup, but this bench sets only the allocator. Its date and time handling, and so its timings, may therefore differ from what users see. The bench should start up exactly as the program does.

Today `main` forces the offscreen platform when none is set. It then calls `ConfigureHeap()` under a comment saying the allocator is set as the program sets it at its start, and only then builds `QApplication`. The program's own `main` now also calls `ConfigureLocalTime()`, which sets `TZ` to ":/etc/localtime" when `TZ` is not set. My guess is that this spares the C library from re-checking the zone file on every local-time conversion. Unless this bench does the same, it measures a different process. Any per-row date formatting in the patient grid could cost more here than in the program.

I call the shared helper rather than repeating `qputenv` inline, so the bench cannot drift from the program. I place the call right after `ConfigureHeap()` and before `QApplication`, ahead of any time conversion, because the library probably reads `TZ` once. The helper leaves a `TZ` the user already set untouched. The other bench mains get the same call and comment. A check should pin down that `TZ` is set after startup and that an existing value is kept.